Three wrappers around the serial port's transport, the request log, the counting transport and the recording transport used by the command-line tool, each repeat every LinkTransport call just to watch one or two. Adding a call to the interface means editing all of them. Wrappers should need to state only what they watch.

Today each of CountingPortTransport, RequestLog and RecordingTransport derives straight from LinkTransport. Each holds its own m_line reference to SerialPortTransport::Instance() and hand-writes all ten overrides: ClearErrors, SetRts, PurgeBoth, PurgeAfterSend, Write, Drain, Read, WaitReadable, TickCount and Sleep. Only one or two of them do anything beyond passing the call on. I mean to add a base class next to SerialPortTransport, in the same namespace. It forwards every call to a LinkTransport reference, which defaults to the serial port's instance, and it exposes that reference as a protected m_line. The existing bodies can then keep calling m_line unchanged.

A mixin or a template could do the same job. A plain class with virtual forwarding is simpler, though, and it matches how LinkTransport is already used. Taking the reference in the constructor also lets a wrapper sit over some transport other than the serial port. Each wrapper keeps only its overrides. RequestLog, for example, still swallows Sleep.

Tests should confirm that the frames are still logged, that WaitReadable timeouts are still counted, and that the written and received bytes are still recorded exactly as they were.